Small maps, such as records with a handful of fields, currently pay the full cost of a tree: one node per entry and a path copy on every insert. I want small maps to be cheaper to build and update, and I want a benchmark that measures that case.

Today every SortedMap entry is a tree node with its own refcount, size and child pointers. A record of four to thirty-two fields, built one field at a time, allocates a node for each field, and every insert copies the path. I plan to keep maps of up to kFlatMax entries (16) in one block: a small header followed by the entries in order. Beyond that size the map becomes a tree of TreeEntry nodes. The iterator has to handle both forms, and equality has to compare the current pointer. The randomized test should add runs over few keys and many fresh maps. Those runs should check every step, so that the grow-into-tree and shrink-back paths get exercised along with the older versions.

In this benchmark file I am adding BM_SmallMapInsertThenReplace. For each size, it builds a map from makeKeys, then replaces the value of the middle key. It covers 4, 8, 16 and 32 entries, so it crosses the flat limit, and it uses both short keys and push-id keys, with lengths 8 and 20. It reports range(0)+1 items per iteration.